A later start of the program hands its command line to the copy already running and then exits, but it learns nothing back. It cannot report an exit status, and it cannot print what the running copy did or why a command failed, so scripts cannot rely on it. Nothing lets a script ask the running copy for its state or follow that state as it changes. The program should accept --status and --watch probes that never become the running copy. A handed-over start should exit with the running copy's status and print its message.

Today the single-instance class's listen takes a callback that receives only the later start's arguments. The socket carries a start through pack and unpack of a Start struct, holding a token and the arguments, and the sender learns only that the whole of it arrived. The other copy's protocol code moves out of this file into a separate InstanceWire header. The header changes to match: listen's callback also gets an Instance::Reply, and an answer() accessor returns the Instance::Response the running copy sent, a status plus text. This follows the platform Instance interface, which now has listenForStarts with a Reply, answerProbes and announceChange. The Linux class exposes answerProbes and announceChange so the platform wrapper can forward to them.

Probes must never take the lock or become the running copy. So askState is static, like privateFolder, and returns an optional. An empty optional means no copy answered, which differs from an empty state. A watch connects to the listening socket itself, so sockets(key) is static too and lists where a copy on that settings folder listens. On the serving side I replace heard_ with wire::Caller::Listeners and keep watchers_ as a list of wire::Caller pointers. A flood of connections must not use up descriptors. The source caps callers with kMostCallers and watchers with kMostWatchers, both 32, and the header comment says only that each has a limit. The caller's wait for an answer is longer (kActedMs), because settings may still be loading.

Elsewhere, CommandRunner::run and startUp carry the Reply, and Quorbel gains connectProbes and a report. Tests should check three things: a later start gets the status and text the listener replied; a probe sees the current state, and announceChange counts changes; askState returns nothing when no copy listens.